If a view's mouse handler closes its own window, for example an editor that closes itself on a click or when the pointer enters it, event dispatch keeps using the destroyed window afterwards. A handler should be able to close its window from inside mouse-down or mouse-entered, and dispatch should stop cleanly.

Window::SendMouse delivers a press by first making the hit view first responder and then sending it the down event. After that it may call TrackPointer. For motion it calls TrackPointer, then gathers tracking areas from mContent and sends moved events. At no point does it check whether a handler destroyed the window in the middle of this. Once a handler resets the owning unique_ptr, the remaining steps read members of a freed Window. I plan to keep a shared_ptr<bool> on the window, set it false in the destructor, and have SendMouse and TrackPointer hold a copy. They check it after every call that can run user code. A handler can also drop a tracking area without closing the window, so each collected area gets checked against the current set before it is used.

The test uses a view that resets the window in MouseDown and MouseEntered. It injects a button press, then motion, recreating the window before each if it has been closed. It checks that the window ends up null.